When MinimizeApplication is on and an owned tool window's minimize command takes the whole application down, the owned window should leave the screen along with the main form. When the application comes back, it should return too, with the main form no longer iconic, the tool window visible, in its normal state and at its old bounds. The test should pin this down so the behaviour can't quietly regress.

The test covers a main form with an owned tool form. A minimize from the owned form either iconifies the main window, taking the application with it under MinimizeApplication, or moves the owned form to the minimized place. In the whole-application case it checks that the main window is iconic, that OnMinimize fired once and that the owned form's bounds stay at kStart. It never checks whether the owned window is still on screen, or what happens on return. With TApplication::Minimize now hiding the visible windows owned by the main form, and Restore showing them again, the test should state that visibility directly.

For owned cases I expect IsWindowVisible on the tool window to be the opposite of c.whole. An owned window that goes to the minimized place stays shown. When the whole application goes, I call Application->Restore() and run until idle. Then the main handle must not be iconic, the tool window must be visible, frame->WindowState() must be kwsNormal and the bounds must still be kStart. I check all four because a plain restore could bring back the main form alone, or bring the tool window back at the wrong size. I also extend the comment above the test to describe this.